When a long finding text is shown in a panel, the heavy work still lands on the main thread after the background read finishes. Numbering for the layout and the search for undecoded pictures both happen there, so big texts stall the UI. That work belongs in the background read. The panel should come up already numbered and should still get its picture files.

Today `TFindingTextReading::Read` only loads the RTF on a worker thread. `MoveInto` then hands the document to the editor with `TakeDocument`. Afterwards, the build task calls `RDPendingPictureFiles` on the editor's data on the main thread, and the editor probably prepares its list and heading numbers when it takes the document. I want `Read` to call `RDPrepareNumbers` and collect the pending picture files into a member while it is still off the main thread. `MoveInto` would then pass `Numbered=true` to `TakeDocument` and move the stored files out through a new output parameter.

`MoveInto` has a fallback case: when the shared style counts changed during the read (or the read never ran), it rereads in the editor itself. The precomputed files don't match that document, so that branch must compute them from the editor's data after `LoadFindingText`. Returning the files through `MoveInto` keeps both paths in one place, so callers cannot forget the fallback. `FinishTextReading` and its caller in the build task change to pass `Text->Files` through. I still need to confirm that `TakeDocument` accepts the `Numbered` flag. Tests should pin down that both paths yield the same picture files, and that the numbers shown match what a main-thread load produces.